Saving sections overwrites the section file no matter what has happened to it since it was loaded. If another program changes the file while the editor has it open, that change is silently lost. Saving also fails when the file does not exist yet, and it always keeps the records after the last section. I want three things. First, the caller can decide, at the last moment before the file is replaced, whether to go ahead, and a refusal leaves the file untouched and nothing behind. Second, a missing file can be created. Third, trailing records can optionally be dropped. The program tests also need a way, through the SOPRA_PROVA_SCRITTURA_ESTERNA environment variable, to simulate another program writing the file at exactly that moment.

Today `salva_tratti(store, impronta)` takes only the digest pointer. It resolves the real file behind any link, opens it, and then writes in one of two ways. `sostituisci_file` writes the sections into a temporary file beside the original. It copies everything past `tratti.size() * byte_record()` from the old file, syncs and closes the temporary, closes the old file and renames the new one over it. `scrivi_sul_posto` keeps a copy of the old content and writes the sections directly into the file. Both paths always keep the records after section N. Neither looks at whether the file still holds what the editor loaded, and both fail when there is no file at all.

I will keep the old signature as a thin wrapper. The new options go in a struct, `opzioni_salvataggio`, which carries `impronta`, a `prima_di_sostituire` callback, a `fermato` flag, and the `crea` and `senza_oltre` switches. The comparison against what was loaded belongs to the caller rather than to this file. The editor keeps that knowledge in its own state: the identity and digest of the file as read. It may also want to ask the user, so a `std::function<bool()>` is the right boundary, and the save routine stays generic.

Where the question is asked matters. In the replace path it comes after the temporary is complete, synced and closed, and just before the old file is closed and renamed over. That keeps the window as small as it can be. In the in-place path it comes before the backup copy is made and before the file is touched. In both cases a refusal returns no error and sets `*fermato`, and the replace path deletes its temporary first. At the top level, if `fermato` is set, I return before storing the digest, because nothing new is on disk.

`senza_oltre` is simple in the replace path: I just skip `copia_fino_alla_fine`. In the in-place path the file has to be shrunk with `tronca` to the bytes just written. I do this only when the old size is larger, and it must come before `sincronizza`, so that a failure goes through the same restore from the copy.

For `crea` I check `leggi_identita` first, and only a clean answer that nothing is present leads to `crea_file`. Any other answer falls through to the usual path and its error. The new file is written under a dot-prefixed temporary name in the directory, using "." when the path has no parent. It gets 0644, and then `dai_nome` gives it the final name. On Windows that call omits `MOVEFILE_REPLACE_EXISTING`, so a file that appears in the meantime is not overwritten. The POSIX side of `dai_nome` probably behaves the same way, but that still needs a look.

The environment-variable hook exists because the program tests run as separate processes and cannot otherwise arrange an external write at exactly the moment before the check. When a callback is set and SOPRA_PROVA_SCRITTURA_ESTERNA names a file, I copy its bytes over the section file and then ask. The tests should pin down the following. A refusal leaves the file byte-for-byte unchanged, leaves no temporary in the directory, sets `fermato`, and does not write the digest. `senza_oltre` gives a file of exactly N+1 records on both paths. `crea` makes a readable file when none exists and behaves as before when one does. The hook's bytes are on disk when the callback runs.